Importing a car made of many parts checks its node count against the import's bound, but the count ignores the copy the import builds: every part brings a node and a lod mesh, and the copy has a root too. A model can therefore pass the bound while its copy holds nearly twice as many nodes. The bound should cover the copy, so such a model is refused whole.

The test of cars past the bounds runs with the node bound lowered to 40. Its many-parts rows refuse 45 one-triangle OBJ groups or 3DS objects and accept 30. Both numbers sit far from the edge, so they never check how nodes are counted. Counting as I mean to, at two a part (the node and its lod mesh) plus one for the root, 30 parts would make a copy of 61 nodes, far over 40. Yet today the test expects it to import. The import's node accounting probably needs a look so that it charges the copy this way. The accepted row then can no longer be 30.

I want the rows to sit right at the edge, so the test pins the rule and not just the rough size. Nineteen parts cost 39 and fit; twenty cost 41 and are refused. With one for the root the total is always odd, so exactly 40 cannot be hit, and 19/20 is the tightest pair. I use the same pair for OBJ groups and 3DS objects, because both roads make one node a part. The other rows stay as they are: groups, objects, one large group and the named 3DS instances. The comment above the test should state the charge, so the numbers read as deliberate. The tree-generation work that moves its whole-tree passes to the end of a walk probably goes with this. A copy of many parts should not redo the root's box once per generated node, but that belongs to the other file.